When a grid is joined with photographs fitted to their cells (Contain, Cover or Stretch), each picture has to be decoded and resampled to its cell size in full before any row of it can be drawn. With large photographs and many cells, both the decoded image and the resampled cell sit in memory at once, and a grid row of photographs takes seconds before anything appears. What I want is for a picture to be resampled as its cell is drawn, so that neither the picture nor its cell is ever held whole. Memory then stays bounded and drawing can start sooner.

Today a RowSource gets its rows in one of three ways. It reads them from a BMP file. It decodes an RLE or 2-bit source whole into RowBuffers::decoded. Or, through Decoded(), it points at a buffer another decoder has already filled. In every case but the plain-file one, the whole image exists before Rows() is called. That suits BMPs, but a resampled photograph would need its full decoded pixels and its full scaled cell allocated up front.

I want a fourth way: a source whose rows are produced on request, in increasing order. The drawing code already asks RowSource::Rows(first, count) for ranges as it goes down the bands. A small abstract RowGenerator with Rows(first, count) and BytesHeld() fits that call exactly. The resampler can sit behind it, since it already has a pull-style interface, and it gets a BytesHeld() so callers can account for its tables and ring. The generator is owned in RowBuffers alongside head and decoded, and it is held there only while its own source is drawn. RowSource keeps only a raw pointer. Generated(info, rows) sets info_ and that pointer, and the generator must outlive the source.

In Rows(), the generator call goes after first and count are clamped to the image height, so a generator never sees out-of-range requests. The contract is that the returned DibRows cover at least the requested rows and are valid only until the next call. ReadWhole must not try to buffer a generated source. It already returns early when there is no file_, and a generated source has none, but a comment there makes that explicit. Decoded sources still take precedence, and generator_ stays null for every other kind.

Elsewhere, the join code needs an opener that builds these picture sources, with layout switched to Centre so the finished cell lands where ScaledRect would put it. Progress should be reported while the first cell is still being made. A DibRows-to-BGR conversion lets any thread turn rows into packed triplets without a handle. Tests should pin down that a streamed source yields exactly its rows: the first row alone, then the rest, and nothing past the last. The pixels should match expectations for every BMP kind, including RLE and top-down.